The time-zones window computes every row's time by treating the PC's wall-clock reading as the local area's time. Choosing a different local area then shifts every row. Around a daylight-saving change, rows come out wrong. Each row should show that place's real time now, and the local area should only mark which entry is "here".

Today the window's times come from the time-zone table's zoneTimeBetween(localIndex, index, pcClock). That function takes the PC clock's date and time, pins them to the local entry's zone, and converts the result to the target zone. The local entry's own row is special-cased to return the raw reading. As a result, setting Sydney as local makes Sydney read the PC's 10:00 and shifts every other row. Inside a skipped or repeated hour in the local zone, the instant is missing or ambiguous, so every other row inherits that error.

The fix I want is to treat the clock as an instant whose zone is known, and convert that instant into each entry's zone. The local area then only feeds the status line. The table helpers drop localIndex and localInstant. In this header, I only need to update the comments: the class description and the `clock` member, which now stands for an instant. The window's .cpp still needs checking for its calls to zoneTimeBetween.

The tests should pin the clock in UTC. They should show that each row is the place's own time and that rows do not move when the local area changes. They should also cover a local area springing forward.